In the printed questionnaire, a question can land at the bottom of one page while its answers run onto the next, or the answer list splits across pages. Each question should print on one page together with all of its answers, with the question line in bold, so respondents can read and mark it without flipping pages.

Right now the writer sends each question as plain text followed by "\n\r", then each answer line ending in "\r", with "\n\r" after the last one. None of these paragraphs carries a keep flag, so Word is free to break the page anywhere, including between the question and its first answer. The question also has no emphasis. Pairs that are skipped still keep their numbers because of the early continue, and that behaviour should stay.

My plan is to set the paragraph format before writing. From the question through the next-to-last answer, every paragraph keeps with the next and does not break inside. The last answer only keeps its lines, so a page break can still fall after it. The empty separator line gets neither flag. I'll make the question text bold and reset the font before its paragraph end, so the empty line under it stays plain. I'll move the answer lines to WriteLine, as the other report writers are now doing, so a long line is cut and its paragraph end is kept. I still need to confirm that TFormWord provides SetParagraphFormat and the two-argument WriteLine. A test should check the flagged outline: the question and answers marked keep-next and keep-lines, the final answer with keep-lines only, the separator with no flags, and the question run in bold.